The local caller's identity leaks into the service as a bare numeric Unix uid from the socket-owner lookup, and the tunnel-owner, group-membership and write-as-client code all assume it. Callers should be identified in a platform-neutral way so the service can be ported beyond Linux.

Today FindTcpSocketOwner fills a SocketOwner holding the uid and inode from the sock_diag reply. It returns ENOENT when the socket is missing or is not a full connected socket. Callers then carry that uid around: OpenVpnManager keeps owner_ as a uint32 that defaults to 0, and it only impersonates the client when uid != 0. IsGroupMember also takes a uid. I will have the lookup hand back an optional CallerIdentity instead. The Linux side keeps reading idiag_uid and converts it with IdentityOfUser. As far as I can tell the inode is unused, so it can go.

The doc comment now talks about "not found" and leftover sockets in general rather than Linux errno and minisockets. The callers have to follow: the group check becomes IsMemberOf taking an identity, and TunnelOwner and owner_ carry the identity. The service default comes from ServiceIdentity() rather than 0, and file writing takes the identity. A test should pin down that a half-closed socket still yields its owner's identity, and that a time-wait or missing socket yields the not-found code.